A DIB carried in a metafile record can only be decoded from a span of bytes already in memory. Metafiles read from a file instead of memory need their bitmap records decoded straight from the source, without first copying the whole bits region into a buffer, so large bitmaps stay cheap.

Today DecodeBits takes a span. It builds the bitmap (filled with palette entry 0 for RLE, uninitialised otherwise), wraps the span in a BitsReader, runs DecodeColours, marks the bitmap two-colour for 1-bit DIBs, and then decodes the mask from the bytes after the colour rows. The metafile's record_dib Decode calls this and keeps only `.bitmap`. To decode from a source that is not in memory, Decode needs a BitsReader built over a read callback, but there is no entry point that takes a BitsReader and returns the bitmap alone.

I'll move the colour-row part of DecodeBits into a function that takes Info and a BitsReader and returns the Bitmap. DecodeBits then calls it, so its behaviour stays the same, and keeps the mask step, which still works on the span. I'm not making the mask reader generic: records have no mask. Decode then reads from an Extent, and its size check becomes `bits.size`. Tests should check that the old span path gives identical output, including the RLE fill and the two-colour flag. They should also cover the source path, including a source cut short, where the missing bits decode as zeros.